In the pairing games, the list of moves offered for playing from the current position is the model's raw move list, and it ignores what is already selected on the table. With a card selected, moves that do not include it still appear, yet no gesture can make them. Simple Addition's group of four high cards of one suit is offered but can never be played, because it has no gesture. The offered moves should be exactly those one gesture can finish from the current selection. That includes the four-card group once at most two of its cards are left to click.

Today `PlayMoves` hands back whatever `play_position::OfferMoves<PairingModel>` produces. `GestureFor` accepts only `kMove`. It gives a single click when exactly one of the pair is selected, and two clicks when nothing is selected. In every other case it returns false. So a selected card that is not part of a move, or any `kSelect` of a high-card group, leaves a move on offer that cannot be carried out. The cause is that the offer and the gesture use different ideas of what is playable. I want one helper that both can use. Given a move, it lists the places still to click and says whether the move can be finished.

For a `kMove` the move's cards are its two places. For a `kSelect` they are every place whose top card is valid, high and of the same suit as the top card at `move.from`. The move counts as finishable only under three conditions. Every selected card must be among its cards, so the covered count equals `selectedCount`. At least one place must be left to click, and no more than two. `PlayMoves` then filters the model's moves through this helper. It returns nothing while paused, dragging or after game over; `OfferMoves` probably guarded those cases before, which is worth checking. `GestureFor` becomes two clicks when two places remain and one click otherwise. For a single click it uses the same place for both points. I am choosing this over adding a four-click gesture because a gesture covers at most two clicks. The header comment and the `PlacesToClick` declaration need updating to match.

Tests should cover the following. With nothing selected, a pair is two clicks, and a four-card group is not offered. With one card of a pair selected, only the pairs that include it are offered, each as one click. With two of a group selected, the group appears as two clicks. With three selected, it appears as one click. A selected card outside a move hides that move.